The comment above zoomLimit explains its 1280 x 1024 example badly. The phrase "a picture pixel 8 screen pixels wide at 1:1 already a screenful" is garbled and suggests the wrong thing. I want the comment to state plainly what a window at the limit looks like, so readers understand the cap.

The comment gives the rule clearly: 8 times the screen in each direction, never more than the 32767 pixels X11 allows a window. The trouble is the worked example. It calls 10240 x 8192 "a window", then adds "a picture pixel 8 screen pixels wide at 1:1 already a screenful". That reads as if one picture pixel at 1:1 fills the screen, which is not what is meant. The intended point is this: a picture that fits the 1280 x 1024 screen, once zoomed to the limit, shows each of its pixels 8 screen pixels wide. I will rewrite that clause and the words "a 10240 x 8192 window", and leave the 32767 cap and the note about single precision untouched.

This is a documentation change only. The declaration of zoomLimit and its signature stay as they are, so no caller or test has to change. I still need to check the definition of zoomLimit. It should in fact multiply the screen by 8 and clamp each dimension at 32767, so that the corrected example is true. The arithmetic holds: 1280 × 8 = 10240 and 1024 × 8 = 8192, both under the cap. If a test of zoomLimit exists, that 1280 x 1024 case is the one it should pin down.